The page-turn benchmark paces turns oddly. The reader lingers 500 ms on the first page, then checks readiness and reports each turn before waiting. In continuous mode, a missing scroll key waits once and skips that turn. The benchmark should instead model a steady reader who turns a page every 100 ms from the moment the first page shows, so results are comparable across formats.

In turnPages, each iteration first resolves the target page and then records whether it is ready. In continuous mode it does this by reading getScrollPageKey(page + 1). It then calls poolReportPageTurn and only afterwards sleeps 100 ms. When the key is empty, that branch does its own qWait(100) before continuing. On top of this, the caller waits for the first page to be ready and then adds a fixed 500 ms before turning starts. So the pool gets a grace period at the start that a fast reader would not give it. The loop also has two places where it sleeps, and they are easy to let drift apart.

I want a single qWait(100) at the top of every iteration. That makes the first turn come 100 ms after the first page shows, and every turn, including one skipped for an empty scroll key, costs the same 100 ms. Because of this I drop the 500 ms pause and reword the comment to match. The final qWait(300) before printing stays, and so does the 20000 ms readiness timeout. The count of turns that waited will probably rise somewhat now that the start-up slack is gone. That is the point, since the number should reflect prefetch under a steady pace.